Launch local sizes in the OpenCL backend are only rounded against the global size. They are never checked against the kernel's work-group limit or the device's per-dimension limits, so enqueues can fail on devices with smaller limits. Every launch should fit those limits. Shrinking should favour the dimensions that keep memory loads coalesced.

Today CommonExecution::onResize only rounds each unit's global size up to its local size. fitLocalSize exists: it halves the largest offending dimension until the product is within maxWorkGroupSize and each dimension is within its device limit. But nothing applies it at launch with the kernel's own CL_KERNEL_WORK_GROUP_SIZE. Layer norm carries its own loop that rebuilds with a smaller LOCAL_SIZE until getMaxWorkGroupSize allows it. That loop ignores the per-dimension device limit.

I'll declare a helper in this header, fitLaunchLocal, that feeds the runtime's kernel limit and maxWorkItemSizes into fitLocalSize. onResize will call it for every unit that has a kernel and a local size, and only then round up. Halving the largest dimension can shrink the coalescing dimension. So fitLocalSize should first halve the last dimension, which counts blocks or rows, down to 1. On a tie, the later dimension should give way. The header comment changes to match. An empty local must return unchanged. A buildSized helper will replace the layer norm loop, and any other kernel that compiles its size in should probably use it too.

Tests should pin these cases: the last dimension shrinks first, ties shrink the later dimension, the per-item limits are respected, and a zero limit is treated as 1.